When rendering a cube map in parallel, workers pick up faces in file order. The costlier up and down faces can land last and leave one worker running alone while the others idle. Rendering should finish sooner with better-balanced worker loads, and face output should still appear in file order.

Today render_cube_face_unit takes the unit index straight as the face position p, so workers claim faces in file order. The up and down faces cost more than a side. Their middles get exact directions, and their rows cross many source tiles. One of them, at position 5, is claimed last. Whoever gets it finishes long after the others, which have nothing left to take. Scheduling the expensive work first is the usual longest-first fix. The cheap sides then fill in around it and even out the loads.

I'm leaving the face rendering itself alone. I'm only mapping the unit number through a fixed claim order: 0, 5, then 1 through 4. The reported output must still replay in file order. The relay indexes events by unit, though, so I need to check that replay, completion flags like complete[p] and any per-face output use p rather than the unit number. The table has to be a permutation of all six faces. A test should check that the output bytes and progress messages match the sequential order.